When a save brings in a password that a pupil chose elsewhere, the pupil table does not redraw that pupil's row in the password blue right away. Only the hidden password cell changes, so the visible row looks stale until something else repaints it. The row should turn blue at once.

In PupilListBox, a row's colour (PasswordColor) depends on its password cell, which is not visible. When the model signals a change in the password column, the base QTableWidget::dataChanged only invalidates the changed cells. The visible name and first-name cells of that row are not repainted and keep their old colour. I could repaint the whole viewport wherever the password is set, but that would spread the fix across every caller. Overriding dataChanged is better: if the changed range covers the PupilTable::Password column, I widen it to span column 0 through columnCount() - 1 for the same rows. Other changes pass through unchanged. The roles stay as they are.

The test should check what is actually on screen, not a fresh render of the widget. A save that takes a password in must make the row's visible cells blue. I'll run it for a public list, a private list, and with ticked pupils, to confirm that ticks survive the save. I'm moving the blue-pixel counter in the test to a shared helper so both tests can use it.